The test support's temporary-folder helper relies on POSIX mkdtemp from stdlib.h, so the tests cannot build on Windows. It needs to create a fresh, uniquely named folder under the system temp directory on every platform, so the test suite builds and runs there too.

Today TempFolder builds a "kestrel-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call is POSIX-only, and Windows has no mkdtemp, which is the blocker. The subprocess tests are also being moved off their own hard-coded /tmp mkdtemp call and onto this helper, so it has to be portable. I could drop in std::tmpnam or pick a name and then create the folder, but a check-then-create leaves a window where another process takes the name. std::filesystem::create_directory returns false when the directory already exists, which tells me whether I made it. So I loop: draw a random 24-bit value from a static mt19937 seeded by random_device, format "kestrel-%06x" with snprintf, and try to create it. If the create succeeds, that folder is ours.

I cap the loop at 100 attempts and then throw the same runtime_error as before. Using the error_code overload means a clash or a failure does not throw partway through the loop. I return generic_string so callers that append paths get forward slashes on Windows. stdlib.h goes, and cstdio comes in for snprintf. I still need to check that random and system_error are reachable through the existing includes. A test should create two folders and assert that both exist and are distinct.